The catch-block helper that turns database errors, out-of-memory and other exceptions into a status code now lives under editing and is named for edits. The engineering insert-symbol path duplicates the same mapping by hand. Both paths should share one helper, housed where both layers can use it, so the mapping cannot drift.

Today CaughtEditStatus in editing rethrows the current exception. It maps a DaoError to its own Status(), bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, and notes the cause in the FailureRecord when there is one. InsertSymbol in engineering cannot reasonably depend on editing, so it repeats that chain of catch clauses inline. That copy is exactly what can drift. I am moving the helper into session, which the editing code already includes for TagFileSession. I am also renaming it CaughtFailureStatus, since it is no longer edit-specific, and rewording its header comment.

Every editing caller switches name and include: property get/put, element property read/write, and RunEditWrite. InsertSymbol collapses to a single catch(...) that calls the helper and drops its now-unused exception and new includes. It still includes engineering/caught_status.h, and I still need to check whether anything there relies on the dropped includes. A test should pin down the three mappings, including a null failures pointer, for InsertSymbol as well as one editing call.